Today the filter can only authorize fetches through Referer prefixes. A site with many subdomains, or pages served over both http and https, needs one prefix for each combination, and any missing entry blocks real visitors. Users want a setting that lists authorized domains: a domain covers its own http(s) pages and those of every subdomain. They also want an opt-in switch so the filter takes the browser's Sec-Fetch-Site header into account when deciding. Both must load from the settings file alongside the existing keys, and both must be off or empty unless configured.

At present the settings record holds two lists: authorized referer prefixes and protected suffixes. It also holds a redirect target and three switches: strict matching, allow empty referer and report only. readFilterSwitches reads those three keys. loadSettingsFile builds a fresh record, compiles its two lists for the ANSI code page, and only then moves it into place, so an exhausted allocator leaves the old record untouched. CompiledLists holds one trie for referers and one for suffixes.

I could try to express domains as more referer prefixes, but prefix matching cannot say "this host or any subdomain of it." So I am adding a third list for authorized domains. The useful trick is that a host is the domain itself, or one of its subdomains, exactly when "." + host ends with "." + domain. That turns the check into a suffix match. The compiled form can then be a reversed FoldedTrie of dotted entries, walked by the same anySuffixMatchesFromEnd used for protected suffixes. A small reader will produce the bytes of "." + host from the end without building that text. As with the other lists, a trie is only built when the list has more than kLongestScannedList entries. Shorter lists stay scanned, so the scanned domain check must agree with the trie. The new Fetch-Metadata switch is just a fourth bool in FilterSwitches, read the same way as the others.

Several edge cases matter. The domain list is cut exactly like the other lists: blanks inside an entry stay, and an empty last piece adds nothing. Matching folds case through the code page, like the other tries. Startup is a subtle point. initFilterSettings only creates the two original lists, because attaching makes only those. So the domain list starts released and is not made until a load, and the header comment has to say so. releaseFilterSettings must free it as well. The switch accepts the same values as the others, so anything that is not recognized as on leaves it off.

Other places have to follow. There are two new setting key constants, stored as code-page bytes like the existing ones. loadSettingsFile reads the domain list before compiling. compileFilterSettings and CompiledLists::compile take the third list, and clear drops the domain trie. Comments that speak of "two lists" or "three switch keys" need updating. The decision itself, meaning how decideRequest weighs domains and Sec-Fetch-Site and what counts as an http(s) page, still needs a careful look once the settings are in place.

The test should write a base settings file and check the defaults: no domains and the switch off. It should then write a domain list containing a blank-led entry, a mixed-case entry, a non-ASCII entry and a trailing separator, with the switch set to 1. After loading, it should check that the entries are cut as expected, that the switch is on, and that the compiled code page is the ANSI one. Finally, it should show that the values "0", empty and "yes" each leave the switch off and the list empty.